Closing a document that holds a large program takes far too long. With many blocks and nets, the time spent tearing the document down grows much faster than the program's size, so a big program can leave the application stalled on close, on quit, or when a document is replaced. Teardown should take time roughly in proportion to the number of blocks and nets. Any canvas items that do not belong to blocks or nets should stay on the canvas as they were.

When a document goes away, State::deleteAll removes every net and then the blocks, and each owner deletes its own canvas items one by one. Every such deletion makes the QGraphicsScene take the item out of its list of items. As I understand Qt's bookkeeping, that means searching the list and moving the items after it, and only the first entry leaves cheaply. Our owners delete in their own order, not the scene's, so each removal pays roughly the length of the list, and teardown is quadratic. Deleting nodes in some other order does not help, because the scene's list order is not something the model tracks.

So, only when m_destroying is set, I will first take every block's and net's items off the canvas in the scene's own ascending order, so each one is at the front when it goes. I collect the set of leaving items. For nodes that requires a new Node::canvasItems returning the icon, selection, frame, caption, each slot and each slot's datatip. For nets it means their lines and points. Child items are skipped because they leave with their parents. Items of equal z are listed in insertion order, so I set the leaving ones to a single z value. I then remove the other top-level items for a while, and add and remove a throwaway marker rect. I expect that to make the scene settle its order. After that I remove everything in ascending order and put the others back with their untouched z values. Items added without an event loop since then, for the case the code calls kdwrun (the name is unclear), have to be indexed first, which is why pending MetaCall events are delivered to m_canvas. If nothing is leaving, I return early.

A test should build a document with many blocks and nets, destroy it, and check two things. Time should grow about linearly with size. Afterwards, non-owned canvas items should still be in the scene and nothing should be deleted twice.